The etcd watch tests each pick their own wait limit: 5 s in one place, 10 s or 15 s in others, depending on who wrote the call. On a busy machine, a server restart or a compaction can take longer than the number someone guessed, and the test fails even though the watch behaves correctly. I want these waits to use one common bound for "this state will come about on its own", the same bound the rest of the test suites are moving to. Tests should stop flaking under load and still finish quickly when things go well.

Today every wait in these watch tests gives its own limit. `Eventually` gets `5s`, `10s` or `15s` as a second argument, and `rec.WaitEvents` gets `15s` or `10s`. The waits cover a receiver stopping its own watch, events resuming after `server.Stop()`/`server.Start()`, a reset after the server comes back empty, a compacted start, and a switch to another cluster. The numbers differ only because each was estimated on its own. None of them says how long the thing can really take. They say how long it took on the writer's machine, plus some slack.

That is why the tests break under load. A restart of the etcd process, a reconnect, or a fresh read after a reset all take a variable amount of time. When the machine is busy, a 10 s guess is easy to miss. The other suites are solving the same problem by adding a shared bound, `kittest::kStateBound` from `kit/wait.h`. The executor tests are an example: their local `Eventually` now forwards to `kittest::Eventually` with that bound. In the lease and app tests, the calls simply drop their limit argument. I want this file to follow the same pattern, so there is one place to tune and no per-call guesses.

I could raise each number here instead, say everything to 30 s. That would still scatter magic numbers through the file, and they would drift apart again. Dropping the argument and letting the helper's default apply is both cleaner and honest about intent. This only works if the `Eventually` and `Recorder::WaitEvents` this file calls default to the shared bound. I still need to check their definitions in the etcd test support code, and probably change them to take that default if they don't already. Otherwise removing the argument would fail to compile or quietly pick up some older, shorter default.

A long bound costs nothing when things go well. These are polling waits that return as soon as the condition holds, so a passing test takes as long as the event takes. Only a real failure waits out the full bound. I accept that trade: a slow failure is better than a false one.

One wait is different, and I leave it alone. In `ReceiverMayStopItsOwnWatch`, after the second `Put` the test sleeps `300ms` and then checks that the count did not grow. That is a check that something does *not* happen. It cannot be written as `Eventually`, and stretching it to the state bound would only slow the test without making it more correct. The `ExpectStartedOver` helper and `WatchFromACompactedStart` get the same treatment as the test bodies, since they are waits for state too. The `<< "no fresh read"` message on the reset check stays as it is.

No new test is needed. The assertions stay the same: the same event sequences, `r.compacted` staying false, `reset` showing up, and `Held` matching the expected map. What should hold afterwards is that these tests still pass, that they keep returning as soon as their conditions hold, and that no call in the file passes an explicit limit to `Eventually` or `WaitEvents` anymore. The bound should come from one place.